The command-line tests are longer than they need to be. Each check of a run compares the exit code, standard output and standard error in separate statements. When one of them fails, the message shows only that one piece, so the rest of what the run printed is lost. I want these tests to check a whole run in one comparison, and a failure should print the code and both streams together. Every case should pin down the same things it does now. This fits the wider effort to make the test suite shorter and easier to read.

Today `run` returns a small `Run` struct holding the exit code and the raw bytes written to `out` and `err`. Callers then test the fields one at a time. `failuresPrintNothingOnStandardOutput` does this with a `QCOMPARE` on the code, another on empty stdout, and `contains` checks on stderr. That is three or four statements per run, and only one of them used `QVERIFY2`, so most failures say nothing about the other stream. The due-list test already glues `out + err + code` into one byte array, which shows that a single value per run reads better.

My plan is to have `run` return a single `QString`: the code, stdout and stderr decoded as UTF-8 and joined with "|". Then an expected failure is simply `startsWith("2||")`. That one prefix pins the exit code to 2 and stdout to empty. The message checks ("2026-13-01", "无法读取数据库", "rmd.mdb") become `contains` on the whole string. Because stdout is known to be empty, anything found after the prefix has to come from stderr, so no check gets weaker. Wrapping the whole condition in `QVERIFY2` with `qPrintable(result)` prints the entire run on failure.

For the due list, the expected value becomes "0|年\n\r\n\r\n\r\n\r|": exit code 0, that exact text on stdout, and an empty stderr. Both the plain `--due` run and the write-protected `--date` run can then be one `QCOMPARE` against it. I prefer this to keeping the struct with a helper that formats it for messages. The string is both what is compared and what is printed, which suits how small these tests are.

There are edge cases to keep in mind. A "|" inside either stream would make the join ambiguous. None of the expected texts contain one, and the prefix checks anchor on the code, so this is acceptable here. Decoding with `fromUtf8` would hide differences in invalid byte sequences. The expected texts are valid UTF-8, and the carriage returns and newlines in the due output survive the decoding unchanged. In the failure test, `result` is reassigned inside the loop over the missing file and the non-database file. That is why it stays a plain `QString` rather than a const.

I also want to drop the explicit `QBuffer`, `QCryptographicHash`, `QDir` and `QFile` includes and rely on `<QtTest>`. This file still uses `QBuffer`, `QDir` and `QFile` directly, and `fileHash` probably needs `QCryptographicHash`. So I need to confirm the module header really brings these in, or the build breaks. The tests themselves should keep asserting exactly what they do now: code 2 with empty stdout and the right messages for a bad date, a missing database and a non-database file. For the due list, they should still assert identical output whether the date is given or taken from the clock, with the database files left unchanged.